Under systemd, the daemons give no readiness signal, so a notify-type unit has no way to know when a service is actually serving. They also show no status line in "systemctl status", and their log lines reach the journal twice. The daemons should report readiness and status the way systemd expects. The notifier test should check readiness the same way systemd does.

Today daemon_ready is an empty function, so the point where a daemon starts serving is never reported to anyone. The notifierd test fixture works around this by waiting for the "listening on unix socket" line on stderr. That ties the test to log wording instead of the readiness contract. I am making daemon_ready send READY=1 through sd_notify. Without NOTIFY_SOCKET that sends nothing, so runs outside systemd behave as before. I am also adding a status call that both daemons set while they wait for the configuration service and again once they serve. Separately, when JOURNAL_STREAM matches stderr's device and inode, I drop LOG_PERROR so syslog does not write each line twice.

In the fixture I create a lab NotifySocket and pass its env next to the bus env. The test then waits for READY=1 instead of the log line, with stderr still attached on failure. That pins down that notifierd signals readiness exactly as systemd would observe it.